Two kinds of tank give wrong or poor volumes today. A conical tank with a very long cone gets a broken volume once the level reaches the cylinder, even though the true volume fits in a 32-bit float. This happens because an intermediate term leaves the 32-bit range. A horizontal cylinder tilted by a tiny angle, say 0.001° or less, loses digits. The existing test only promises about 2 % accuracy there.

Both cases should give volumes accurate to within about 1e-5 of the full body. The calibration table must never fall as the level rises, and a calibration run with huge dimensions must still report sensible Zero and Span values.

In `calc_conical`, when `cur_height` exceeds `length_con`, the volume is `base * (3 * h - 2 * length_con)`. Only `cur_height` is cast to extended. So `2 * s.length_con` is worked out in float before it is promoted. With `length_cyl` 1e37 and `length_con` 2e38, that doubling reaches 4e38, above the float maximum. It becomes infinity and ruins a result that should be about 6.02e37. The fix is to cast `length_con` to extended as well, so the whole bracket stays wide and only the final `f32` narrows it. I do not want to rescale or restructure the formula when one cast closes the gap.

The inclined case is harder. `inclined_volume` computes k from the diameter over `length_cyl`, divided by the tangent of the angle. It then takes `u_low` and `u_high`, the fill levels at the two end faces, which lie 1/k apart. The volume is built from a difference of two 32-bit antiderivatives scaled by k. For a nearly horizontal or very short body, k grows large. The two antiderivatives agree in almost every digit, and the difference is multiplied back up. The existing `angleZeroTakesHorizontalPath` test admits this with a 2 % tolerance at 1e-4 degrees.

I could push the antiderivatives into extended precision, but their final values still pass through f32, and a large enough k defeats any fixed precision. The better route is to avoid the cancellation altogether. When the end-face levels differ by only 1/k, the horizontal body filled to their mean, level + (2·level − 1)/(2k), matches the tilted body to within about 1e-5 of the full volume. I compute that mean in extended, narrow it once, and hand it to `segment_volume`. This path already serves the zero-angle case, so it is trusted, and the table stays monotone because the mean grows with level.

The threshold needs care. At 0.01 degrees on a body of diameter 10 and length 100, k is about 573. There the antiderivatives are still good to about 1e-4 of the full body. From about 0.006 degrees on, the mean level is better. I put a named constant, `long_body_k` = 1024, above that crossover and switch to the mean when k exceeds it. Exact zero still takes the horizontal path first. If k becomes extremely large, the correction term only shrinks toward zero and the mean tends to the level itself, which is the right limit.

For tests, I add `hugeCone`, which pins `tank_volume(1, 1)` at 6.02138548e+37. A calibration-run test with the same dimensions should check that Zero and Span come out as finite figures. I tighten the tilted check in `angleZeroTakesHorizontalPath` to 1e-5.

The new data-driven `tinyInclinations` test integrates the circular-segment area along the axis with a 2000-step midpoint rule, clamping u to [0, 1]. For 1001 levels it compares the result with `tank_volume`, allowing 1e-4 of the full body at 0.01 degrees and 1e-5 at 0.001, 1e-4, 1e-5 and 1e-7 degrees. It also requires that the volume never decreases. At 1e-7 degrees it pins level 0.1 to 408.752747 so later changes cannot drift silently. The test needs `<algorithm>` for `std::clamp`. The ends of the level range matter most, because the segment area curves most sharply near empty and full, which is where the mean-level approximation is weakest.